The updater's extraction code reports failures through a global record and raw system error numbers. It then turns those numbers into text with a hard-coded table of Windows codes. This ties the logic to one operating system and makes it hard to test. Failures should stay worded as plainly as today, but come back to each caller directly and portably.

Today ExtractPayloadFile fills the global g_ExtractFailure with a 300-byte target, a numeric errorCode and a borrowed reason pointer. DescribeWriteError then maps raw codes such as 2, 5, 32 or 112 to sentences and falls back to DescribeSystemError. The caller has to rebuild the message from those pieces. The numbers only mean something on Windows, and a shared global makes tests depend on state left by earlier calls. The platform files layer reports failure causes as a FileFailure enum, with the system's own words for kFailureOther. So I map that enum instead: DescribeFileFailure returns plain words, or nullptr for kFailureOther, and the caller falls back to the system text.

ExtractFailure now carries finished text: a target sized to kMaxPath plus room for a name, and a reason buffer copied in, so nothing dangles. ExtractPayloadFile takes the struct as a parameter. Each caller, including the worker and the retry message, has to pass its own struct and drop the errorCode formatting. Tests should check every enum value's words, the nullptr for kFailureOther, and that a failed create reports the target path with a reason.